Two benchmark drivers each carry their own copy of the same fork-a-child-and-read-its-pipe code: make the pipe, fork, read the output to its end, then wait past EINTR. The copies can drift apart and make fixes twice the work. We want one shared routine in the bench helpers that both drivers use, with no change in behaviour.

Today `run_in_child` and `run_child` each call pipe, flush stdio, fork, and report "pipe failed" or "fork failed" on error. In the child, one calls `child_main` with the write end. The other dup2s it onto stdout and execs taskset, exiting 127 if that fails. The parent closes the write end, drains the read end with `bench::read_all`, and loops on waitpid while it fails with EINTR. Only the child's work differs, so I'll pull the rest into the shared bench helpers. It takes a `std::function<int(int fd)>` body, and the child `_exit`s with its return value. I prefer a callback over a helper that only returns the pipe and pid, because that still leaves each caller its own read and wait.

The result struct holds a `started` flag plus an error string, so callers keep their early return with the same note text. It also carries the output and the raw waitpid status, so the WIFSIGNALED and exit-code handling in each caller stays as it is. The header needs `<functional>`, and the implementation file needs `<sys/wait.h>`. The runner drops `<ctime>` and `<fcntl.h>`. Whether it still uses them needs a look.

A test should pin down a few cases. A body that writes then returns 3 gives that text and WEXITSTATUS 3. A body that raises a signal is reported through WIFSIGNALED. An exec failure shows up as exit 127.